Several windows of the program can run at once from the same working folder. Today one window can build or switch lists and delete the player folder another window is still reading. It can also wipe the half-built folder of another window's build as "leftovers". The player's lists should survive this. A player folder should disappear only when no window uses it, and leftovers from killed builds should still be cleaned up eventually.

Right now `preparerConstruction` deletes every leftover build folder before making a new one. `basculer` and `revenirAuxListesFournies` delete the previous player folder right after the pointer moves. That is fine with one process. With two, it pulls files out from under a reader and destroys a concurrent build in progress. I need a cross-process marker that dies with its process, however it ends. A `QLockFile` beside each folder does that: with the stale lock time set to 0, only the end of the owning process frees it. I prefer this to timestamps or PID files I would check myself. There are two marks: a reading one per program (`.nom.lecteur-PID.verrou`) taken once for the program's life, and a construction one per build. Cleanup, exposed as `nettoyer`, removes a player folder only if no pointer names it and no live lock names it. A hidden build folder belongs to the player folder its name starts with. A dead lock file is removed along the way. `marquerLecture` marks, then cleans, and the menu must call it whenever it loads data.

Edge cases: a lock whose folder was already deleted must not fail on release, and a program must not re-lock its own mark. The dialog should also notice when another window switches the lists, and the builder's error should not name the hidden folder. Tests should pin down that a folder marked by another live process survives a switch, that a killed build's half-folder is removed, and that a dead program's lock no longer protects anything.